The 照片 menu item in the business overview grid (Tyewuyilan) should open a line's photo through the same shared, counter-side photo viewer that other screens use. Today it goes through a separate reports-only helper. One viewer keeps photo display consistent everywhere.

Today Tyewuyilan::N8Click returns early when the grid has no current row. Otherwise it passes the 照片 column value to showLinePhoto from reports/itemphoto.h, along with app_ and the form itself as parent. The customer history screen, Tdanlishi::N5Click, does the same thing and is moving to ShowItemPhoto from counter/itemphoto.h. I want this form to follow, so the reports-side helper can probably be retired. That still needs a check for any other callers before anything is deleted.

The edit itself is small. I swap the include and call ShowItemPhoto(app_, value), which takes no parent widget. The no-current-row guard stays as it is. One thing to confirm is how ShowItemPhoto handles an empty or missing photo path, since the old helper's behaviour there may differ. A test should pin down that, with a row selected, the 照片 value reaches the viewer unchanged, and that nothing opens when no row is selected.